The installer's read-back check after an install relies on a 2048-byte transfer size. That number is hidden inside the installer and copied by hand into the tool's own read-back settings. Nothing checks it against what each model's bootloader really reports. Make the size a single shared value, and make the tests fail if any model disagrees.

Today DfuUtilInstaller keeps transferSize as a private static const of 2048. readsBack (later unitHoldsImage) splits every element into whole transfers plus a separate read of the rest, because dfu-util takes its upload request size from the unit's DFU functional descriptor. The other read-back code has its own literal 2048, so the two can drift apart. If a model ever reports a different size, the last block would quietly come from the wrong address and the check would be wrong.

I'll make transferSize a public constexpr and point the other constant at it. I'll also add a test that walks allProfiles and checks that the descriptor after the last alternate setting is a DFU functional descriptor (type 0x21, at least 7 bytes). Its little-endian transfer size at bytes 5–6 must equal the constant. While I'm here, readsBack and readBack get clearer names, unitHoldsImage and unitHolds. Argument building moves to unitSelection.